Symbol setups are not stored with the project's setup tables. Ellipsoids, coordinate systems, transformations, input rules, the registry and point setups are all saved and restored, but the symbols assigned to table columns, profile items and the project's own library and diagram settings are lost when a project is closed and opened again. They should be saved in their own PVSYMBOL table and read back in the right order at load. Symbols name columns, rules and point setups, so they have to be restored after those. Users should not need to set up their symbology again every session.

Today the setup tables file holds layout definitions for PVDATUM, PVPROJ, PVXFORM and PVXPOINT. It also has an ordered list, k_entries, that pairs each table with a change flag, a loader and a saver. The registry-driven tables PVCOLUMN, PVTABLE and PVPOINT take a null layout and use the registry's own. PVSYMBOL is one of the "later" tables, and the header comment still lists it among those still to come. So symbol setups have no column layout, no entry in the load order and no loader or saver. Nothing persists them.

The fix follows the existing pattern. I'll declare a k_pvsymbol column array, wrap it in a k_symbol_layout, and add a "PVSYMBOL" entry with PJCT_CHG_SYMBOLS, setup_load_pvsymbol and setup_save_pvsymbol. One alternative the code suggests is to hang the symbols off the registry with a null layout, as PVPOINT does. That doesn't fit, because a symbol setup isn't a registered table's column set. It has a fixed shape: an owner kind, owner names and the symbol attributes. Its own layout matches PVDATUM and the others. Placement matters too. The entry has to come last, after PVPOINT, because a symbol names columns, the rules that go with them, and point setups. I'll extend the ordering comment to say that.

For the columns I'm following the documented record. OWNERKIND is an INT. ITEMNAME, TABLENAME, COLUMNNAME, PROFILE and DICTIONARY name the owner. SYMBOL, LIBRARY, PATTERN and LAYER are the texts. Integers hold the shape number, form, text flag, colour and position. Doubles hold scale, angle, line width, the three offsets and the angle offset. Ten association names finish the record. Rather than scatter magic widths, I'll define four macros: 32 for item, symbol, pattern and association names; 20 for table, column, profile and dictionary names; 128 for the library, since it may carry a directory; and 35 for the layer. These must agree with the CHAR sizes in the header's description, which are 32, 20, 128 and 35. The loader and saver, declared in the header, live elsewhere, and their field order must match the array order exactly.

On edge cases: owner kind 6 has no table or item name, so those columns stay blank. An owner or association that no longer resolves has to survive a round trip by its names rather than be dropped. SHAPENUM is stored but gets looked up again by name at logon, because shape numbers can change between sessions. That is why the shape library code is gaining shape_lib_name and shape_lib_open. The loader can then open a library into the shape store without going through _LOAD. Libraries are keyed by a canonical name: trimmed, with the file part upper-cased and directories keeping their case. That way a saved LIBRARY text matches whatever is already loaded. It's also probably why LIBRARY needs room for a path.

Elsewhere, PJCT_CHG_SYMBOLS needs to exist as a change bit. It's worth checking whatever drives k_entries to confirm that a non-null layout with its own loader behaves like PVDATUM's. The header comment drops PVSYMBOL from the pending list and documents the table.

A test should save a project with one symbol of each owner kind and reopen it. It should then compare every field, including blank associations and a library path with mixed-case directories. It should also check that a symbol whose column was deleted keeps its names, and that PVSYMBOL loads after PVPOINT so that references to point setups resolve.